Limits for boxes, fans, brightness, speed level and PIN are written out separately in several places: typed requests, command-line options and window messages. Each place restates its own range. The allowed values should come from one shared definition, so every input path agrees and stays in step.

Right now RemoteRequests::loadProfile and set check box and fan words with parseNumberIn. They pass 1 and kBoxCount or kFanCount as bounds. The same limits live again in isValidBox and isValidFan, which take zero-based values, and the window message handler spells out other ranges inline. I am moving the rules into a shared value-rules header that takes a long long. Then the header that declared kBoxCount and kFanCount drops them. Parsing in this file needs to ask the rule itself instead of restating the range.

I am using a parseRuled helper rather than keeping parseNumberIn with constants. The helper parses the whole int range, subtracts first (1 for boxes and fans) and hands the zero-based value to the rule. The user still types 1-16 and 1-3, and the error texts stay as they are. parseNumberIn still refuses a leading plus sign. Doing the subtraction as long long avoids overflow at INT_MIN.

Tests should pin these down:
- box 0 and 17 are rejected, 1 and 16 accepted
- fan 4 is rejected
- "+3" is still rejected
- "-2147483648" is rejected without wrapping
- loadProfile with an empty box word still defaults to controllerBoxNumber + 1